A failing disk shows up to users as a bare "Input/output error". A denied permission likewise shows as a bare "Permission denied". Elsewhere, a full disk is already explained in plain words. Every file-system error message should give the same kind of plain-words explanation, with the system's own text in brackets. That way users understand what went wrong, whatever path the error came through.

Right now `disk_error_words` only rewrites ENOSPC and EDQUOT, as "the disk is full (...)". Everything else falls through to `io_error_text`, so EIO reads as plain "Input/output error". There is a richer local `failure_words` in the blocker-finding code. It covers EACCES/EPERM, ENAMETOOLONG, EROFS, EIO, ENOSPC and EMFILE/ENFILE/ENOMEM, but only the uninstall blocker messages use it. I am folding those cases into `disk_error_words` and deleting `failure_words`, so there is one place for the wording. The launch path in `play_game`, which now calls `io_error_text` directly, also has to go through the shared words; I'm routing it through a helper that builds the "couldn't be examined: …" tail. Unknown errors such as EEXIST still get the system text alone.

Tests pin the new wording for each errno but ENFILE and ENOMEM, including "File exists" staying bare. Every expectation that spelled "Input/output error" on its own now expects "the disk reported an error (Input/output error)". That includes the unpacking fault cases, the zip read-fault ordering test, the launch-examine test and the uninstall sync message. Some expectations must keep the raw text: the ACL read message already brackets the system text after its own words.